Reloading a script through loadScript or loadFromMemory leaves the stream's position and label state pointing into the freed previous buffer. An error raised during or right after the reload can then report a wrong label or line, or read freed memory. Error reports should stay correct across reloads.

Both loaders replace script_buffer with new storage. token_start and read_position still point into the old buffer, and labels_ready stays true from the previous script. If scriptError runs while readScriptSub is copying files, or before the new label table is built, it trusts labels_ready and calls labelAt and lineInLabel with a stale pointer. Otherwise it counts newlines from bufferStart() up to a token_start that lies in a different allocation. The existing check, token_start && script_buffer, accepts that pointer as valid. So in each loader, before any reading, I reset token_start and read_position to the start of the new buffer and clear labels_ready. The existing label_count reset comes right after that.

I could instead clear the pointers to null, but then errors would lose their line context completely. Pointing at the start of the buffer gives line 0, which is honest. In scriptError I also tighten the fallback so it counts only when token_start lies between bufferStart() and bufferEnd(). A pointer from an older buffer can then never be counted against the current one, even if some other path leaves one behind. Something probably sets labels_ready back to true after the label table is rebuilt; that still needs a look. A test should load one script, advance into it, then load a second, force an error while the load is running, and check that the reported line comes from the new buffer and no label is given.